Loading an X model file and choosing which file an X-model element should load are both locked inside the model-building routine. Other parts of the engine need the same answers: which file frame n of an element resolves to, falling back to the default model (packaged or not) when the aspect is missing, and a validated load of that file. Today they would have to copy the fallback logic and the loader, and the copies could drift apart. The wanted outcome is that these steps can be reached from elsewhere, while object building behaves exactly as it does now.

Right now `load_model` sits in the anonymous namespace. It resolves the path, returns nothing if the file is missing, searches for textures in the model's folder, and rejects models that fail to load or that fail `finite_model`. `build_x_model` works out its file paths inline. It builds a fallback from `working_path` using `kPackagedDefaultXModel` or `kDefaultXModel`, chosen by `engine().stand_alone`. It reads field 2 of the element's project line as the aspect, and it passes either the aspect (if it resolves and exists) or the fallback to `x_model_frame_path` with frame n. No other code can get at any of this.

I'll split these into three functions with external linkage. `load_x_model` is the old `load_model` under a clearer name, now outside the anonymous namespace. `default_x_model_path` returns the fallback. `x_model_element_path(element, n)` returns the frame path. I'll declare all three in the header, which needs `<optional>` and the rm xfile header. A header-only helper or an extra `build_x_model` parameter would not fit, because callers want the path or the model without building an object. I'll move the load doc comment into the header. It should also mention that a packaged file is restored into tempx.x beside it and deleted afterwards. I still need to confirm that `load_x_model`'s body actually does that, since the comment promises it. There is also a stray "Wraps a tick…" comment sitting just before the namespace close, detached from anything. I'll drop it, because `wrap_model_tick` is declared outside the namespace anyway.

Behaviour inside `build_x_model` must stay the same. It still compares `path` against `fallback` to decide whether to retry with the default model, so it keeps its own `fallback` by calling `default_x_model_path()`. That means the engine state is read twice when the aspect is missing, which is harmless. `x_model_element_path` indexes `project().lines` with `size_t(element)` without any bounds check, just as the inline code did. New callers will have to pass a valid element.

Tests should cover a few cases. `x_model_element_path` should return the aspect's frame path when the aspect file exists, and the default model's frame path when it doesn't, in both stand-alone and normal modes. `load_x_model` should return nothing for a missing file, a malformed file, and a file with non-finite coordinates. And `build_x_model` should still fall back to the default model when the aspect fails to load.